OpenApiLog rejects log paths an application may reasonably pass: a symbolic link, a device such as a terminal, or a fifo that a reader has open. It also rejects a plain file made by another user or having several names. It should accept these and append to them, and still fail for a directory or an unread fifo.

Today `SessionLog::open` goes through `own_file::Open` with `O_APPEND`, which never follows a link and only accepts a plain file, and, through `IsOwnPlainFile`, one owned by the effective user with a single link. On success it swaps the descriptor into `fd_` with a compare-exchange and closes it if a log is open already. OpenApiLog uses the same `open`, so a name the application chose meets rules meant for the daily log the library names in a directory others may write to. I keep `open` for the daily log, dropping only the owner and link-count demands so that `IsPlainFile` checks just for a regular file. For the application's name I add `openNamedByApplication`, which uses a new `own_file::OpenNamedForAppending`. Both hand the descriptor to a shared private `install`, so the rule that an open file is never replaced exists once. A flag on `open` would mix two different policies in one path.

The new open is write-only with `O_NONBLOCK`, so the library never becomes the reader of a fifo. A fifo with no reader then fails to open instead of blocking, and a directory fails because of the write-only mode. The non-blocking flag is cleared once the open succeeds. The null check moves into the new function, so OpenApiLog drops its own. Tests should check that plain files of other users, or with extra names, get lines appended after their existing text, skipping cases that need root. They should also cover a followed link, a read fifo, an unread fifo and a directory.